The preferences file can be lost or can stall the game. If the file exists but cannot be read (bad permissions, a directory or FIFO in its place), the game starts from defaults, and the next setting change writes over the file. A FIFO there hangs startup, and a huge file is read whole. A file with stray non-text bytes is mishandled. Two copies of the game that record high scores at once can lose each other's entries. Half-written temporary files pile up beside the file. Preferences must never be destroyed, and concurrent writers must not drop updates.

Today `Load` takes the file's signature with `stat` and calls `g_key_file_load_from_file`. On a `G_KEY_FILE_ERROR` it renames the file to `.corrupt`. If that rename fails, it only logs "using the defaults". Any other error, such as a permission problem, is logged once, and the load goes on with an empty key file. `Store` then writes that near-empty key file over the real one. So every failure mode ends with the user's file replaced. The rename also happens outside any lock, while another copy may be rewriting the same file.

I want to read the file myself so I can see exactly what is there. I `stat` first and refuse anything that is not a regular file, because opening a FIFO blocks. Then I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor, since the name may have changed between the two calls. I cap the read at a fixed size and stop reading past it. The outcome is one of four states: missing, read, too large, unreadable. ENOENT and ENOTDIR count as missing, because no file exists there to destroy. Unreadable sets a protected flag, logged once. While it is set, writes are never attempted, and set values go into `unsaved` and are laid over every reload. A failed rename aside leads to the same protected state rather than a silent overwrite.

With the bytes in hand I parse them with `g_key_file_load_from_data`. A file that does not parse, or is too large, is moved aside as before. A file that parses but is not valid UTF-8 is a separate case. I copy it to `.corrupt` and keep a text-only copy of its groups, keys and values. The next save then writes a clean key file without losing the readable settings. I remember the signature of the file I copied aside so the same file is not copied and logged again on every reload.

The lock needs rework. The current `FileLock` opens a fresh descriptor per call, and a nested `flock` on a second descriptor in the same process would deadlock. I move the lock into `Impl` as a guard that shares one held descriptor with any inner guard. If `Load` finds an odd file while not holding the lock, it takes the lock and reloads once before moving anything. Another copy may have just replaced the file, so I act only on what is there under the lock. Because every write happens under this lock, any temporary file named `<base>.XXXXXX` or `<base>.corrupt.XXXXXX` seen while holding it was left by a killed write. I remove those on the first load.

Lost high scores come from read-modify-write across two calls: a copy reads the list, changes it, and writes it back from stale data. I turn `Store` into a `Modify` that reloads under the lock, lets a callback derive the new value from what the file holds now, and writes. `SetIntArray` uses it directly. A new `UpdateIntArray` on the public interface resizes the current list, runs the caller's change, and writes only if the callback returns true. The header needs the new method, and the high-score callers probably need to switch to it; that still needs a look. `GetIntArray` should refresh and read through the same helper.

Tests should check the following:
- a mode-000 file is not overwritten after a set;
- a FIFO at the path neither blocks nor gets replaced;
- a garbage file lands in `.corrupt`;
- a key file with invalid UTF-8 is copied aside and rewritten as text only;
- an oversized file is moved aside;
- stale temporary files disappear;
- two stores updating one array both keep their entries.